When a module that the application data names is missing or won't load, the error only says "Cannot find <name>!" or "Cannot load <name>." It never says which file the run actually looked for, which makes a wrong module folder hard to spot. The stderr line should also give the full path that was tried. The message box should stay as it is, and names that were never looked up should get no path.

Right now ShowCannotFindMessage and ShowCannotLoadMessage each hand the text from ModuleMessage to Report with the main window as owner, and Report puts the same words in the box and on the error line. LoadPluginModule already knows the path it tried to open, but it drops it when it reports. I'll add an optional lookedFor argument that defaults to nullptr, so other callers don't need to change. LoadPluginModule will pass its path for both the not-found and the cannot-load case. I can't just append the path to the text before calling Report, because then the box would show it too, and the box should only say what the data names. So when a path is given I split the two outputs. ReportErrorLine gets the text plus " (looked for as <path>)", and MessageBoxW shows the plain text with the default caption and MB_ICONINFORMATION. I still need to check that this matches what Report shows on its own. With no path, the call goes to Report exactly as before.

The path goes through PrintableName, and backslashes become forward slashes. The file layer accepts either slash, so the line should show the one the system uses. A name that could reach outside the module folder, such as a parent folder, separator, root or drive, is never looked up, so it carries no path. The same goes for a module that loads and then fails later, like one that is refused by Initialize. The test should add a flag to each case stating whether the line contains " (looked for as " followed by the run folder. That flag should be true only for the missing and not-a-module cases.